The client has no way to work with the outside browser's local API. It cannot check for the browser, list its windows, hand a port binding's waiting profile to it, or open and close its windows, and browser usage is never reported. The interface needs these calls, and nothing should be sent while no browser is configured.

Today this request class builds signed posts to the main API host through newRequest, including port-session calls such as setPortSessionParams. It has nothing for the outside browser. On the receiving side, PostEventInterface drops unknown commands in its default branch. PostEventInterfaceError passes unknown failures on to the proxy-list, device and transport failure reports, so a browser answer would either vanish or be wrongly reported as a transport failure. I plan to declare push calls for check, list, update, close and open window, plus the behaviour report. The first two and the report are Q_INVOKABLE so QML can call them. Update, close and open take string ids and ports from C++, and update is where a port binding hands over its waiting profile.

The receiver gains answerBrowser and one slot per command, routed from the default branch and checked first on errors so that failed transfers reach the same handlers through m_bResult. Registering a BrowserWndModel is probably for the window list. The test log handler needs a mutex because the request pool logs from other threads. Tests should pin down that nothing is sent without a configured browser, and that browser failures are not reported as transport failures.